The melody editor lets users draw and move pitch lines, but nothing is heard while doing so. Users need to hear the pitch being set, on top of the song during playback and alone when the transport is stopped, so they can judge the line by ear.

Today the transport source only reads the mixer's blocks into the device buffer in getNextAudioBlock. When that read comes up short it counts underrun samples. Nothing else reaches the output. The pitch editor has to be able to sound a pitch. The only audio path that runs whether or not playback is active is this source's callback, so the tone belongs here. Putting it in the Mixer would mix it into the project, which is the wrong place for it. I give the transport a PitchPreviewTone member and expose it with getPreviewTone() so the content component can wire onPreviewPitch to setPitch.

To keep the existing block logic untouched, I move the current body into a private readMix. getNextAudioBlock then calls readMix and adds the tone over the same startSample and numSamples range, at the mixer's sample rate. A test should pin down that the tone is heard over silence when stopped. It should also check that the mix itself is unchanged when no pitch is set.